Several keys come out wrong on terminals that do not report key releases. Alt with the cursor keys or the keypad (xterm's CSI 1;3A, tmux, the ESC-prefix form) starts an Alt-code number that can never finish, because no Alt release ever arrives. Alt with a letter that no PC key types (ESC then á) gives a meaningless 0 instead of the letter. Modified F-keys from entries such as linux, rxvt, vt220 and cons25 are ignored or mapped to the wrong key. Each of these should give the key a DOS program would expect.

Today the terminfo table takes kf13 and up only when the string contains a ';', and it numbers them by xterm's count of twelve keys per modifier group. That is right for xterm's own strings, which carry the modifier as a parameter. But the linux console, rxvt and vt220 send plain strings for these keys, so none of them are added, and a user's Shift+F3 there decodes to nothing useful. Those entries also number the keys another way. In the VT220 scheme Shift+F1 and Shift+F2 send the bytes of F11 and F12, so kf13 is Shift+F3. rxvt then goes on with Ctrl+F1..F12 and Ctrl+Shift+F3..F12.

My plan is that each kfN string should first be offered to the escape parser. If it parses completely as a key with modifier bits set, it names its own key and I add that event. Otherwise I count on from F12. I treat an entry as VT220-numbered when its kf13 is CSI 25 ~, and use xterm's groups for everything else, cons25 included. This is better than keeping the ';' test with a second table: a string that names its own modifier cannot be miscounted. In the xterm entry, kf37 and kf61 are Ctrl+Shift+F1 and Alt+Shift+F1. The test expects them to give 94 and 104, the same codes as Ctrl+F1 and Alt+F1.

The second problem is Alt at the keypad digit positions. With no release reports, an Alt+Up from xterm arrives as Alt held on scan code 72, and the Alt-code logic treats it as the digit 8. The code is only finished when Alt is released, and that never happens here, so AltCodeMode and AltCodeValue stay set and later keys go wrong. Without releases, such a key has to be the extended key it is: 0, then its Alt code (152 for Alt+Up, 162 for Alt+Ins, 76 for keypad 5). No Alt-code state may be left behind. Terminals that do report releases, such as kitty, must keep building digits. Alt+Up then Alt+Left with Alt released should still give 84.

Third, an ESC-prefixed letter outside the PC layout, like á, is decoded today with the Alt modifier and no scan code, and it reads back as a lone 0. The decoder should drop Alt for such a character so that it reads as 0xE1. It must also stay in sequence, so "a", ESC á, "G" gives a, 0xE1, G. The kitty path has the same case, CSI 225;3u, and should agree.

The test helper Codes always treats Alt on a keypad scan code as a digit. It needs a way to model a terminal without releases, so I am adding a flag that defaults to true. The new keypad test passes false.

For tests, I am decoding every Alt cursor and keypad form against the xterm-256color table: the CSI 1;3 forms, the ESC ESC O forms, and ESC O 3q for keypad 1. Each should give {0, code}. For the F-keys, I am reading each kfN with tigetstr from linux, xterm-256color, tmux-256color, rxvt, vt220 and cons25. I check the codes, skip entries that are not installed, and require at least three entries to load, so the test cannot pass by skipping everything. A crt-level test can push Alt keys plus their releases with release reports off and check the two codes and the cleared state.